Several test files each carry their own private copy of the same tiny helpers: one that turns a spaced hex string into bytes, one that reads a run of bytes from the in-memory radio image, and sometimes one that writes bytes into it. The copies have already drifted. Some take a QString and some a const char*, and all are tied to the global image. I want one shared set of image-byte helpers that every test uses, so that a change to how image bytes are read or written is made in one place. No test's expectations should change.

In this main-window grid test file, an anonymous namespace holds a `hex` that takes a QString, strips spaces, and decodes it. Next to it is a `bytesAt(addr, n)` that wraps `st().MemData.ptr(addr)` in a QByteArray. Other test files carry near-identical copies. Some of those take `const char*` for `hex`, and some add a `putBytes` that writes bytes one at a time through `MemData.at`. Every copy reaches straight into `st().MemData`, so none can be pointed at another image. The duplication is the need itself, because nothing ties the copies together.

I plan to move these into a shared test-support header under tests/support and include it from each test. The shared `bytesAt` and the writer will take the image as an explicit first argument, called as `bytesAt(st().MemData, addr, n)` and `put(st().MemData, addr, bytes)`. The obvious alternative is to keep the global-bound signature and only move the code. That hides which image a comparison reads. It also makes the helper useless for a test that builds a second image or a saved copy. Passing the image costs a few characters at each call site, and it makes every assertion say what it inspects.

The hex helper is the tricky part. This file calls `hex(bytes)`, where `bytes` is probably a QString fetched from test data, and also calls it with string literals. The other files pass literals and `const char*` constants like `SimplexRecord`. The shared `hex` must accept both. The shared header probably needs overloads for QString and `const char*`, or a single signature that both convert to. Whichever form the header uses, a literal must still compile and decode the same way. Spaces must keep being stripped, because expectations like "14 50 00 00 14 50 00 00" rely on that.

In this file, the edits are mechanical. I drop the local `hex` and `bytesAt`, add the include, and rewrite every `bytesAt(addr, n)` as `bytesAt(st().MemData, addr, n)`. That covers the channel-record and name checks, the signal-code checks at 0x2010/0x2020/0x2030, and the paste comparison between 0x1010 and 0x1040. It also covers the computed-length reads that use `int(hex(bytes).size())`. One comparison gets too long and has to wrap. `cellCentre` stays local because it is grid-specific. The other test files get the same treatment, including replacing their `putBytes` calls with the shared writer.

Edge cases are few. The shared `bytesAt` must still read exactly `n` bytes from `ptr(addr)`, with no bounds behaviour added that would change a result. The writer must store each byte at `addr + i` just as `putBytes` did. Both the reader and the writer should take the image by reference. If `bytesAt` took a copy, the reads would still be right but each call would copy the whole image. If the writer took a copy, its writes would be silently lost.

No new test is needed. The existing assertions are the check, since they compare the same addresses against the same hex literals. If the shared helpers reproduce the old behaviour, every one of these suites should still pass unchanged. If a suite fails after this refactor, that points straight at the helper, because the expected bytes were not touched. It is worth building all of the affected test targets, not just this one, so that any overload ambiguity in `hex` shows up.